Several things are missing from the ASIO output stage. Sources deeper than 16 bits can only be handed over as 16-bit samples. Sound buffers that belong together, such as the pairs of a multichannel source, are started one at a time, so they can begin in different buffer switches and play out of step. Nothing reports how loud each output channel is, so a level meter cannot be drawn. And when a lower-priority engine or application thread holds the slot lock, the driver's thread can be held up behind it and the audio can glitch.

Today CreateSoundBuffer takes only the description and builds an AudioBuffer from the card's format alone, so a source's samples are always stored as 16 bits. The slots are guarded by a plain std::mutex. The buffer switch holds it for the whole switch, and CreateSoundBuffer and ReleaseSoundBuffer take it too, with release also deleting the buffer while it holds the lock. Each buffer is started on its own, so two buffers started from another thread can land on either side of a switch.

For depth, I give CreateSoundBuffer a sampleBits argument, 16 or 32, and pass it on to AudioBuffer. Defaulting it to 16 keeps existing member calls unchanged. The exported function pointer type now carries the extra argument, though, so whoever hands that pointer down still needs a look. For starting in step, I add PlayTogether. Because the switch holds the slot lock for the whole switch, setting every buffer playing under that one lock means they all begin in the same switch. Starting them one by one cannot promise that. Null entries are skipped, and the exported wrapper limits the count to kMaxSoundBuffers.

For the lock, I swap std::mutex for platform::PiMutex, which lends the driver's priority to whoever holds it, so an engine thread in the middle of a create cannot starve the switch. I also keep the hold short: release only unlinks the buffer under the lock and deletes it afterwards. That is sound because any switch that could have seen the buffer has finished before the lock is handed over. The header stops including <mutex>, so the source files that use std::lock_guard include it themselves. Create also refuses pairs the card cannot use, because such a buffer would never play or notify.

For metering, I keep one std::atomic<uint32_t> peak per output channel, in units of 2^-31 of full scale. Only the switch writes them, through Meter, and OutputPeak reads them without a lock as a fraction of full scale. Each peak holds the loudest value and falls 20 dB in 1.5 s, so peakFall, the fall per switch as a 32-bit fraction, is fixed before the driver starts. The exported pair query checks the pair against NumStereoPairs. A test should start two large buffers together for many rounds while another thread drives switches, then stop the switching and require both buffers to report the same audio position.